The benchmarks only measure messages up to one mebibyte. Encryption now has a streaming path and a reworked one-shot path meant for large inputs, and these need to be measured on much bigger messages. The throughput and thread benchmarks should also cover a 64 MiB case.

Today CaseOfSize keeps a static table of prepared cases at 0, kKiB, 64 * kKiB and kMiB and looks one up by message size. SizeArgs registers the same four sizes as benchmark arguments. The one-shot encryption code has probably been reworked to avoid a key-stream buffer as large as the message, and a streaming encryptor and decryptor are being added. With one mebibyte as the biggest case, none of this is exercised at a scale where memory and per-message costs would show. I am adding 64 * kMiB in both places. The table and the argument list must stay in step, because a size that CaseOfSize cannot find falls through to its end, whatever that does.

One cost to accept is that the static table is built on first use, so it now prepares a 64 MiB message and probably its ciphertext as well. That makes the first run slower and uses more memory. The 64 MiB size is still far below the 4294967295-byte one-shot ciphertext limit, so MessageTooLong does not apply to it. ThreadArgs probably needs a look to see whether running the large case on many threads is reasonable. Reformatting the loop in SizeArgs is only for line length. The check that matters is that every registered size finds its case.